Each compiled program currently stores every instruction as a full member-operation pointer, 16 bytes per instruction. Large models with many expressions therefore hold far more instruction memory than the information requires, since the machine has only a small table of distinct operations. The goal is to let a compiled program keep its instructions more compactly and hand the freed space back to the solver's arena, while it still evaluates to exactly the same values. This must hold whether the program runs alone, in lists, as a branch or case of a conditional, or as a statement, and it must produce the same flat program words.

Today an Evaluator of kind Program holds `_pInstructionLst`, an array of member-function pointers into the evaluation machine. The array lives in the solver's instruction arena, and the count is kept in `_cnt.n3`. `CU<T>::evaluate` walks that array and calls each pointer. The evaluator frees nothing, because the arenas own the memory. Every instruction, though, is one of a small fixed set held in the machine's table, so a single byte giving its place in that table carries all the information the 16-byte member pointer does. That is the saving I'm after.

I'll add `pack(SolverData<T>*)`. It converts each instruction to its table index through `CU<T>::instructionCode`, writes the bytes into a separate code arena, and returns the old run to the instruction arena. An arena can only take back its last run, so packing a program whose instructions sit in the middle would use extra bytes and free nothing. In that case `pack` declines. It also declines for any other kind, for a program that is already packed, for one with no instructions, and when either arena is missing. One alternative is to always copy into codes and leave the old run in place, but that makes memory use worse, so I'm not doing it. I'm also not changing `Instruction` itself, because conditionals, flat programs and other callers still use the member-operation form.

For storage, a union puts `_pCodes` beside `_pInstructionLst`, so the evaluator gets no bigger apart from a new `_packed` byte, which the constructor sets to 0. `getInstructions()` must return null once the program is packed, because handing back the union member as an `Instruction*` would be wrong. `getInstructionCodes()` returns the byte array only while packed. Callers that just want instruction k should use a new `getInstruction(k)`, which reads from either form. `CU<T>::evaluate(const Evaluator*)` has to send packed programs to a byte-driven loop, `evaluatePacked`, that mirrors the existing one. Anything else that reads `getInstructions()` directly, such as the flat program builder and anything that walks instructions, probably needs a look so it goes through `getInstruction(k)`. I'm also adding `useInstructionCodes` and `useConstants`. They let a compiled program point at an equal run held elsewhere and share it; the caller is responsible for giving back the program's own copy.

On edge cases: constants, single variables and single parameters have no program, so packing must refuse them. Calling pack a second time must return false. `instructionCode` has to find the code for any instruction in the table, quickly, because it runs once per instruction of every packed model. For a pointer outside the table it should assert rather than hand back a silent 0.

Tests should cover a range of expression shapes, including functions, statistics over lists, `lim`, comparisons and complex-only functions. They need to check that pack succeeds exactly when the evaluator is a non-empty program and only once, and that a program whose instructions are not the last run stays unpacked. They should confirm that every `getInstruction(k)` equals the unpacked original, and that flat program words are identical for the packed and plain versions. Values should be compared bit for bit at inexact points and at NaN, one by one, in lists, inside conditionals and as statements.